The game summary's row index costs more memory than it should on large reports. Between houses it repeats the same blank line, rule and heading rows, yet the per-house rows still do not form a repeating pattern the index can compact. Blank rows should repeat identically, so long summaries stay small.

When fGameSummary::AddRecord starts a new house, and when EndRows writes the totals, it adds its blank lines with rows.Add(""). The rule and heading rows already use rows.AddShared. I expect Add to keep each blank as its own row, so the index word probably differs from house to house. That breaks the repeating pattern the row index looks for, and every house ends up spelled out.

Switching the blanks to AddShared should make them the same word each time, like the rules and heading, so a house's rows step by a fixed pattern. That only helps if the pattern fits the index's period limit, so the limit is being raised in the row index as well. I am leaving the name row on Add, since it differs by house, and it only appears when names_ has the house. I am also not touching the rule row in EndRows, because it is written only once.

A test should build many houses of headings, games and subtotals, read every row back unchanged, and check that the index uses well under the memory of spelling the rows out. The output text itself must stay the same.